When a desktop opens a title file with the program, it passes the file's full path on the command line. Today the program treats that argument as a bare title name and looks for it beside the program, so the open fails. A bare name should still mean a title beside the program, but a path should open the file it names.

Right now Inizializzazioni takes any non-empty command line, when no default title is set, and builds m_folder + '/' + commandLine + ".m14". That fits the old assumption that the argument is only a bare title name. A file manager or desktop association passes something like /somewhere/Altra edizione.m14 instead, which becomes a nonsense path under the program folder. I'll move the decision into a small private helper, titleOfCommandLine. It treats the argument as a path if it contains a slash, ends in ".m14" (case-insensitive), or names an existing file. In that case it returns QFileInfo's absoluteFilePath, so relative paths resolve against the working directory. Anything else keeps the old meaning. I'm not changing the format or adding flags, because a bare name and a desktop path can be told apart by their shape. One edge case: a bare name that happens to match a file in the working directory now opens that file. That seems acceptable.

The comments in main and on Main should now say the argument can be a path. The test should copy def.m14 and its .mdb into a temporary directory under a different name and start with that full path. It should check that ViewTitle equals the path and that no dialog was shown.